When an image with 1- or 4-bit pixels has LZW data that ends or fails partway through a row, the pixels already decoded for that row are lost, because they are never written to the output buffer. The last partial row should hold those pixels, while the rest of that row stays unchanged. This matches how 8-bit images already behave.

PixelSink collects pixels for 1 and 4 bits per pixel into line_ and packs them into dest_ only when a row is complete. For 8 bits it probably writes straight into the destination. So when DecodeLzw returns in the middle of a row, whether from truncated data or an error, the x_ pixels already gathered sit in line_ and are thrown away. I'll add a flush method. If cur_ is still set and bpp_ is not 8, it packs line_[0..x_) into dest_, bit by bit or nibble by nibble. It masks so that only those positions change, which leaves the rest of the row as the caller set it. For 4 bits the even index takes the high nibble; for 1 bit, pixel 0 takes the most significant bit.

ReadData calls it right after DecodeLzw, before rc is checked, so an error still yields the partial row. If the image ended cleanly on a row boundary, or the sink is Done, the call does nothing. I still need to check that x_ is reset to 0 at each new row so that no stale count is flushed. Tests should cover truncated 1-bit and 4-bit images, including an odd count of 4-bit pixels, and check that the trailing bits keep their earlier contents.